The test harness's far host can sit on only one private veth link of its own, at the fixed address NET.2. Tests of the client's new multicast options, which pick the interface copies leave by and their time-to-live, need more than that. They need a host with several links, and several hosts sharing one link, so that the test can see where copies go and how far they travel. The harness should support both, and clean up all of it afterwards.

Today FarHost keeps a single `link_`. The constructor copies /etc/hosts to /tmp/hosts.near.LINK and makes one veth pair, with NET.1 on LINK0 here and a hard-coded NET.2 on LINK1 there. The destructor deletes that one pair and restores the hosts file from a path it rebuilds out of `link_`. Nothing lets a test add a second interface to the far host or put two far hosts on one segment. That is what testing `-i` and `-t` in vok_client requires, because a copy sent out of a different interface, or one with a TTL above zero, has to be observable somewhere.

I'll give the constructor an optional `bridge` and an `id`, and default them to "" and 2 so that existing callers behave as before. Link creation moves into a public `add_link`. The constructor and later callers both use it.

With a bridge, LINK0 becomes a bridge port, and NET.1 lives on the bridge instead. Only the first host on a bridge creates it. I'll turn multicast snooping off on it so group traffic floods to every port, and record it in `bridges_` so that only its creator deletes it.

Because links now come in several, `links_` becomes a vector, and the destructor deletes every pair and then the owned bridges. The hosts-file path is remembered in `hosts_`, since the first link's name is no longer the only one. Bringing up `lo` and setting the multicast route on LINK1 stays in the constructor, so those apply to the first link only.

A test should pin down that copies reach a second host on a shared bridge only when sent with a TTL, and that `-i` picks the link.